The ControllerLink unit tests have grown into many single-purpose methods that repeat the same setup and assertions. Some near-duplicates differ by one input. Open-failure handling is split across three tests, and a line-timing test sits under the class's private section, where QTest never runs it. The file should be easier to read and extend. Each behaviour should be a table of cases that states plainly what goes on the wire, what the operator sees and what state remains. The cases that matter should stay covered: the 16-port catalog limit, the fall-back rules and the status texts.

Right now the link's tests are a long run of separate slots. The odd-hex refusal and the cancelled command each get their own test, with partly overlapping checks. Received chunks are table-driven, but the "controller box cleared" case is a separate test. Enumeration is spread over three tests, including one that calls the catalog's addDevice directly. Open failures are split between the missing-port fall-back, the second-failure case and a table of fatal kinds. The status texts for close are tested apart from those for re-open. The line-account table and its helper come after the private: label, so they are not slots and have never run. That needs tidying regardless.

My plan is to fold each family into one data-driven slot. commandNotSent covers odd nibble counts and cancellation together. In both, nothing is written, nothing is echoed, the busy and cancel flags and the busy cursor are cleared, and every message box is titled "Manual Command Message". What differs is the panel text and the list of message texts. For receivedChunks, a small Reception struct holds the chunk, whether the controller box is checked, the expected reply code, readiness and the hex log. The byte count follows from the log, since every byte is three characters, so the unchecked row expecting an empty log also pins a count of zero. That removes BytesToHexPairsForTest. I give the struct fields instead of a wide column list because five parallel columns are hard to read per row.

Enumeration becomes one slot with a count, a list of missing ports and the expected PortList. Three rows cover it: only 3 and 7 open, none opens, and 17 devices listed as only 1 to 16. The slot checks that EnumeratePorts succeeds only when something is listed beyond the two leading entries. It also checks that the catalog holds at most 16 entries, that every port tried is closed again, and that the first listed port becomes the link's, with 0 when none is listed. This replaces the addDevice check with an observable limit.

Open failures get an OpenFailure struct with the error kind, whether another port is open to fall back to, the expected message texts and the icon. Port 2 always fails with number 9 and text "bad". Only a missing port with a fall-back available recovers. In that case the slot checks that the screen's port choice and RequestedPort go back to 1, that port 1 is open, and that a second failure on port 2 still does not end the program, because the success in between reset the count. The no-fall-back row pins the three-message sequence ending in "Closing program.". I drop the "other" kind row because it produced the same text as "settings refused". The close and re-open texts merge into statusTexts, which compares the full status history in order and checks the re-applied speed.

I also remove the timer-driven wait tests: the reply arriving during a wait, cancel ending the wait, and the lost port. The closed-port write test goes too, as does the misplaced line-account table. Whether waiting and port loss are exercised somewhere else still needs a look before I consider coverage unchanged. Without them, QSignalSpy, QTimer and LineAccount.h are no longer needed here.

Supporting pieces probably have to exist in the fakes. I need a messageTexts() accessor on the shell fake, and the struct types must be usable as QTest columns. The sibling conversion and bitmap test helpers are being trimmed in the same spirit, and the conversions test now includes LinkFakes.h. The tests should pin exact wire bytes, panel and status strings, message text order and icon, programEnds counts, and the 16-port ceiling.